Today the only way to compute the evidence is Monte Carlo sampling. It gives a statistical error bound that shrinks slowly with the number of draws, and its seed affects the result. For small tables we want a deterministic method with a real bound on the absolute error, reached to a tolerance the user chooses. Requests outside that method's supported range, invalid tolerances and runs that fail to converge should each be reported as a distinct, clearly described status, not as a wrong number.

Right now the Method enum has one member, monte_carlo, and kMethodCount is 1. compute_evidence switches on settings.method, and anything it doesn't recognise ends in Status::unknown_method. Settings holds max_draws, precision and seed, all of which belong to sampling. For tables of up to four cells, the fixed shapes, the posterior mass can be integrated directly. Its stick-breaking Beta factors and their level sets reduce the problem to an adaptive quadrature. So I'm adding a second enumerator, exact, and raising kMethodCount to 2, rather than pushing a deterministic path through the Monte Carlo settings. The result from exact reports draws as 0, and its error field carries an absolute-error bound, not a score interval.

The new method needs its own knob: a tolerance field in Settings. It defaults to 1e-10 and must lie between 1e-13 and 1e-2, held as kDefaultTolerance, kMinTolerance and kMaxTolerance. Its failure modes need separate statuses: bad_tolerance, outside_exact_domain for more than four cells or any Dirichlet parameter above 1e7, and not_converged. I insert them before cancelled. That keeps kStatusCount correct, since it is computed from cancelled. The domain also needs every parameter to be strictly above 1, and that is documented on the enumerator. Which status covers a parameter at or below 1 still needs a look in the implementation.

Elsewhere, method_name, describe and status_name each need cases for the new values. An exact_method declaration is needed too, without the stop pointer, and so is the dispatch case. Tests should cover several things: the tolerance bounds, inclusive at both ends; rejection of five-cell tables and of parameters just above 1e7; draws being 0; the reported error staying within the tolerance; and the exact result agreeing with Monte Carlo within that method's own bound.